Reading a large GEDCOM file uses more memory than it needs. The tables that map each xref to a line or to a person or family index are node-based hash maps, so every entry costs a separate allocation. Big files need a leaner lookup with exactly the same behaviour.

Today ReadGedcom keeps `defined` (xref to line), and MappingState keeps `personIndex` and `familyIndex`, as std::unordered_map keyed with GedcomXrefHash. Every entry gets its own heap node, and for files with many records that roughly doubles the memory against a flat array. I'll replace these with one open-addressing table: a vector of slots holding a key and a number, with -1 marking an empty slot and linear probing. Records are never deleted, so I need no tombstones. Load stays at or below four slots in five. The slot count need not be a power of two, so a table reserved for its count is not half empty. QHash would still use nodes, so it doesn't help here.

The callers want two operations. One is insert-unless-present, which returns the earlier number so the duplicate-xref warning can name the first line. The other is a lookup that returns -1 for a missing name. This lets resolvePerson, LinkGedcom and pediFor drop the iterator handling. Two edge cases need care: looking up in an empty table must not divide by zero, and a table that was never reserved has to grow as entries arrive. The test should cover the empty lookup and thousands of inserts that force several rehashes. It should also check that re-inserting a name keeps its first number, that the size is unchanged afterwards, and that near-miss keys like "@F5@" are not found when "@I5@" is stored.